When I copy a block of table cells and paste it into another table cell, the cells should arrive there as plain text, not as a table inside the table. Nested tables are not wanted in these documents. Pasting the same copy outside a table should still give a proper 2×2 table.

The existing test copies two rows of two cells and checks that the clipboard holds "text/rtf" and the tab/CRLF plain text. It then loads that RTF into a separate RichDocument, not into an editor. So it never goes through the real RichEdit::Paste path. It says nothing about what happens when the cursor sits inside a cell. Probably the paste inserts the fragment as it is, and any table in it becomes a child frame of the cell's table. The fix belongs in the paste or fragment-insertion code. When the target position is inside a table cell, incoming tables have to be turned into text. Outside a table they stay tables. I still need to find that code.

I'll rewrite the test to paste into a fresh RichEdit and check the table and Text() there. Then it places the selection just after "r1c2", using the max end of document().find, and pastes again. It pins down two things. The first table gets no childFrames. The cell text becomes "r1c2r0c1\tr0c2 r1c1\tr1c2 ": cells are split by tabs, each row ends with a space, and no paragraph breaks are added inside the cell.